The answer-key row printer rebuilds the key's fraction bar string on every call, even though it depends only on the sheet's maximum denominator. Both bars should be fixed once per sheet and kept side by side, so that their relationship is documented where the fields are declared.

At present FractionRows builds fractionBar in its constructor from fractionBarFor(sheet.maxDenominator). printKeyRow, however, makes a local keyBar by concatenating fractionBar with a dash every time it runs, which is once per key row. Apart from that concatenation, the only record that the key's bar is one dash longer is a comment on fractionBar. The value never changes for a given sheet, so rebuilding it per row is wasted work, and it hides a second sheet-level layout value inside one method.

I'll turn keyBar into a member declared immediately after fractionBar and initialise it in the constructor's initializer list as fractionBar plus "-". Because members are initialised in declaration order, keyBar has to follow fractionBar, and that ordering needs to be kept. The comment moves so each field describes itself. Output should be byte-for-byte the same, so a test should check that the key rows still show bars exactly one dash longer than the worksheet's bars.